The microsecond text parser accepts a run of same-level durations, for example several negative numbers in a row in the signed form, and adds them together. Each value alone is checked against the longest allowed duration, but their sum is not, so a long enough run can overflow the 32-bit duration or exceed that limit. Such text should be rejected as invalid.

Today `Push` merges a duration into the last one when both have the same level, using a plain `+=` on `std::int32_t`. `ParseMicroseconds` rejects any single value that is zero or above `kLongestUs`. It never checks the merged result. In the signed form, where the level comes from the sign, consecutive marks or spaces are allowed and get merged. Enough of them push the sum past `kLongestUs` and eventually past what an int32 holds, which is signed overflow. I'll compute the merge in `std::int64_t` and have `Push` return false when the result would exceed `kLongestUs` in either direction. `ParseMicroseconds` then returns `std::nullopt`.

The decoder's `Tidy` saturates instead of failing. Here, though, the parser already rejects a single overlong value, so rejecting an overlong merged one is the consistent choice for text input. Clamping would quietly change what the user wrote. A value that does not merge is pushed as before and always succeeds. `ParsePronto` alternates signs by index, so it never merges and can ignore the result. I'll note that at the call. Tests should check two cases: a signed run whose sum is exactly `kLongestUs` still parses, and one that goes a microsecond over yields `std::nullopt`.